In a batch conversion, when a source file fails to convert, a later file that would map to the same output name takes that name. On a rerun this replaces the output an earlier run made of the failed file, and the following files get different names. A failed file should keep its output name. Any earlier output under that name should stay whole, and the later files should keep the names they had before.

Today ConvertBatchFile catches a failure, gives the file back if that is allowed, the file was not placed and the failure came from something held, and otherwise raises an alert. A file that was never placed records nothing with the run's BatchPlaces. Its free output name is therefore still open, and the next source whose name folds the same way claims it. On a rerun, after ClearBatchOutputsWritten, a.txt overwrites the a.emlx that the unreadable a.eml produced earlier. My fix is to reserve the name on failure. I ask BatchPlacesOfRun for FreeOutputName(destination, source->Name()) and record it with NoteWritten, exactly as a written file would be recorded.

This runs only when !placed and after the give-back check, because a file that is given back will be tried again. The helper must be noexcept, since it runs inside the catch block. If the destination cannot be resolved, there is nothing to keep, so the helper swallows that error. The test should cover a rerun where the first source has become a dangling symlink. It should check that a.emlx still says "first", that the second output is "a 2.emlx", that no "a 3" exists, and that exactly one alert appears.